When a lottery ticket purchase loses its answer, the user is told it failed even when the coins were actually spent. The "before" figures used for that check are only a local snapshot. A lost answer should instead read as "result of 购买 not known yet, see 我的摇币", and this should match the other coin-spending screens.

Today payForLotteryNum shows the HUD and calls saveCaipiao with a reply built by WalletForm::spendReply. That reply takes LostAnswerCheck::Figures::ofUser() at the moment it is made, so the baseline for the lost-answer check is whatever the app holds locally, which may be stale. When the recheck cannot confirm the spend, the server's network message shows as if the purchase failed.

The shared helper is becoming spendCoins. It first reads the figures behind the HUD through LostAnswerCheck::readBefore. If they cannot be read, nothing is sent and an alert shows. It then hands the reply to a send callback, and an unconfirmed lost answer reports notKnownText("购买", kSeeCoins). So this screen has to pass saveCaipiao as that callback instead of calling it directly, and it no longer shows the HUD itself.

I capture ballTexts() by value now, because the send runs later and the balls should be the ones chosen at tap time. The pop-to-root done action stays as it is.

A test should pin three things:
- a failed baseline read sends nothing;
- an unanswered reply with the coins gone ends in the success text;
- an unanswered reply without the coins gone ends in the not-known text.